Several table-driven screens, this member page among them, carry the same boilerplate. Each has a destructor that detaches the table's data source and delegate, and each copy-pastes a failure callback that only logs. Cell reuse is written out every time as a cast of the dequeued cell, then creation and setup if nothing came back. Record fields are read through a small util helper instead of the JSON layer, and the navigation bar header sits under shell even though it is a widget. I want these screens to lose that repetition and point at the shared homes, with unchanged behaviour on screen and in the logs.

Today this controller does four things by hand that its siblings also do by hand. Its destructor clears qnTableView's data source and delegate when the table exists. Three requests (QN_APP_RENT_TIP_INFO_QRY, QN_APP_PERSON_ACCOUNT, QN_APP_MESSAGE_LIST) each pass an inline lambda that only calls foundation::log with a prefix and error.describe(). cellForRow asks the table for a reusable cell, dynamic_pointer_casts it to MyQNTableViewCell, and if that yields nothing it builds one with the Value1 style and adds the rounded background via BgView::addRoundCornerBgViewWithCellHeight. loadHeaderViewData reads "personal_img" and "user_name" through ValueText::of. The same shapes recur in the office-detail, book-tour and office-selected controllers, so the fix belongs in shared places, not in per-screen tweaks.

For the failure callbacks I am moving to one shared log-only failure factory in the gateway layer. Each call site then passes just its existing prefix string. I keep the prefixes exactly as they are, including the odd "error-----" style on the message list, so the log lines read the same. That only holds if the helper appends the error description right after the prefix, as the lambdas do now. I need to confirm that, and also that the helper's signature matches what POSTAuthSrv expects as a failure callback.

For cell reuse I am switching to a dequeue overload that takes a factory closure and returns the factory's concrete type. The rounded background must be added only when a cell is first made, never on reuse. Putting BgView::addRoundCornerBgViewWithCellHeight inside the factory keeps that rule. The typed return also removes the cast, so cell->contentLable is reached without a null risk. The other way out would be a free helper that still casts. I prefer the overload because it ties construction to the identifier in one place, and the other controllers can use the same form.

Dropping the destructor is the part that needs care. It is only correct if the table no longer calls back into a controller that has been destroyed. That probably means the table view now holds its data source and delegate weakly, but I still need to check ui::TableView before relying on it. The sibling controllers lose the same destructor, and in book tour that includes clearing text field delegates. If the table or text field still held strong or raw pointers, removing these destructors would leave dangling callbacks.

The remaining moves are mechanical. The NavigationBar include moves from core/shell to core/widgets. The ValueText include goes away, and the two field reads go through foundation::Json::labelText. I should check that labelText matches ValueText::of for missing keys and for non-string values. An empty result must still make the avatar fall back to kPortraitPlaceholder. The name label must still show kNamePrefix followed by whatever text comes back. I also need to update the header so the destructor declaration goes, and confirm nothing else in the project still includes the old header paths.

Tests should pin down four things. First, a reused cell gets its rounded background exactly once, and a new cell gets one. Second, each failing request still logs its existing prefix followed by the error description. Third, a record with no "personal_img" shows the placeholder image, and a missing "user_name" shows only the prefix. Fourth, destroying the controller while its table is still alive causes no callback into it.